A task whose element rows were all deleted is saved and reopened with no rows at all. Other tools and older tasks read a stored row count of 0 as "make the rows from the selected element." Our reader should do the same, so such files behave as the format intends.

Right now `completeAfterPartB` takes a `fileHeldRows` flag. It generates rows from `WallModel.selectedElement` only when the row count is 0 and the file did not hold rows. So a file that stores a row count of 0 stays rowless, while a new task, an old file, or a cut-off file gets rows. That split is the bug. The format means 0 as "generate", so dropping the flag and generating whenever `elementRowCount == 0` is the honest fix. Keeping the flag and passing false from the reader would leave a parameter that never varies. `settleNewTaskSettings` already passes false, so for new tasks nothing changes.

Every caller has to lose the argument. The header comment should state the new meaning. Users need to be told, so the status line warns when the last row is deleted. Probably the geometry page should also stop overwriting the selected element when the element list selects nothing.

Tests should pin down that a reopened rowless task has rows of the element's height filling the wall height, with 4 m used when that height is 0.1 m or less. They should also update the wall-check expectations and the save-and-reopen comparison helper.